Knowledge of how a measurement's files are named is spread across several places. The chooser filter, the name filters, the base-name and second-part splitting, the "*.head" patterns and the literal ".head"/".dat"/".hist" suffixes are each written out separately in the instrument, viewer and test code. I want one place in the data layer to define these rules, and every caller to use it, so the rules cannot drift apart.

Today the measurement-files helper in the instrument code owns fileFilter, nameFilters, baseName and secondPart. Elsewhere, the archive listing keeps its own copy of baseName. The session code writes "*.head" by hand, the records code checks endsWith(".head") itself, and the tests build paths from literal suffixes. The base-name rule is to split on "." with empty parts skipped and take the first part. It now appears in two places, and nothing keeps the copies the same. I'm moving the naming rules into a MeasurementFileSet type under data. The data layer is where the viewer and tests already depend on code, so the viewer no longer has to reach into instrument code just for names.

In this file, fileFilter stays and forwards to MeasurementFileSet::chooserFilter(). nameFilters, baseName and secondPart go away. deleteMeasurementFiles uses MeasurementFileSet::nameFilters(). secondPart had one real caller, which was the header stamping check. That check is narrower than "is a header": a.b.head is a header but should not be stamped. So it becomes a local, documented isStampedName in the records code rather than a general helper. Tests should pin down that deletion still removes exactly the .head, .dat and .hist files, and that a.b.head groups under base a but is not stamped.